EvaluateLine is on the search's hot path, and its loop that writes a line's new pattern codes into the colour's PatternTable does more work per cell than it needs to. It should run faster while leaving the table contents, and the points it queues on recheck, exactly as they are now.

At present the loop carries r and c forward by kRowStep and kColStep from line.Row(first) and line.Col(first), and it indexes the table through line.dir. Because the loop writes through a PatternValue reference, the compiler probably cannot prove that line's fields stay unchanged, so it may reload them on every pass. My plan is to copy dir, startRow and startCol into locals before the loop and to work out each cell's row and column from t. That removes the carried r and c and whatever depends on them. This only gives the same cells if line.Row(t) equals startRow + t * dr, and likewise for columns, so I need to check that first. The threat test should also be a single comparison: std::max(code, slot) > kThreatThreshold. That matches the current IsThreat(code) || IsThreat(slot) only if IsThreat means exactly "greater than kThreatThreshold" and PatternValue orders in the natural way. I still have to confirm both, and confirm that std::max is available through the includes.

Nothing about behaviour should change. Each slot still ends up holding codes[t]. Cells whose code is unchanged are still skipped. Occupied cells are still never appended to recheck. An empty range from first to last still does nothing. A test should pin this down: for lines in every direction, including ones that start off the corner, it should check that the table and the recheck points match the expected results. It should also cover codes exactly at kThreatThreshold and codes just above it.